Importing a statement calls readAmount() once for every amount, and nearly all of those amounts are plain: "-1234.56", "($1,234.56)", "12.50". Today each one goes through the full general reading, which is likely more work than such simple text needs. Plain amounts should be read more cheaply. The result must stay exactly the same, bit for bit, including the sign of zero and rounding to the nearest double, for every text, whichever way it ends up being read.

readAmount() returns 0 for empty text. Otherwise it tracks opening and closing brackets, strips the dollar signs and group commas through asciiWithout() into a buffer, and then converts the result. That general route is built for every shape of input, and it is probably heavier than the common cases need. I want a single pass over the characters in front of it that accepts only digits, at most one point, one minus before any digit or point, and "$", "," and brackets anywhere. On anything else it gives up and lets the general reading decide.

Matching the general reading exactly is the hard part. If I gather the digits into a quint64 and stop at 15, the integer stays below 2^53 and is exact as a double. The powers of ten up to 1e15 are exact too. A single division of two exact doubles is correctly rounded, so it gives the nearest double, which is also what convert() must produce. A sixteenth digit therefore bails out instead of risking a second rounding. For brackets, I copy what I expect the general path does: open and close together force -fabs of the value, so "(0)" and "-0" both yield negative zero. I need to check that the general path really yields negative zero in those cases too. Texts with no digits ("$", ".", "-.", "$,()") go to the general reading, as do a second minus, a trailing minus and a second point.

The test should feed each text directly and again with " USD" appended. The appended code pushes the same amount onto the general path, and the two results are compared by their bit patterns. The cases should cover signs and zeros, misplaced commas, leading zeros, the 15 and 16 digit limits, tiny fractions, the bail-out shapes, and values like "2.675" and "1.005" that are not exact in binary.